After a restart, the data files I loaded in the last session are gone. Their sound and song groups disappear from the library lists. Pads that play stored entries from those files no longer have anything behind them. Exporting the same kit gives different bytes than before the restart.

Loaded data files should come back on the next start, with their groups in the same places in the lists and the preset group still selected. If a file has gone missing or changed since, I want to be told once. For a missing file, the message should say which kits use it.

Right now `WorkspaceStore::load` reads three things: the workspace (kits) file, the sound list and the midi list. `edited` and `saveAll` write only those three. The data files themselves and the groups they contribute to the sound and midi lists (a group like "Kit Preset Sound") live only in memory. So on the next start `state.files` is empty and the groups are missing. Pad references of the form `path:U…` then dangle, and an export no longer matches. The cause is simply that nothing records which data files were open, or where their groups sat.

I'll keep a separate record beside the other files and give it its own path in the constructor, next to `kitsPath`, `soundPath` and `midiPath`. For each file it holds the path, kind, size and modification time. For each list it holds the data-file groups with their row, plus the preset group name. I don't want to fold this into the sound list XML, which probably has to stay in its existing shape. Putting it in the workspace file is also a poor fit: a damaged record should be set aside with `keepDamagedFileAside` without taking the kits down with it. Writing goes through the existing `writer->put` with a `QSaveFile`, so a crash mid-write leaves the old record intact. Like the other writers, it skips paths in `untouchable`. Group rows shift whenever a library list is edited, so the record must be rewritten on the `DataFiles`, `SoundLibrary` and `MidiLibrary` parts, and also from `saveAll`.

Loading runs after the lists are read and before `ws.loadState`, so the groups can be slotted into the lists already in `state`. Each file is read again from disk. A kind 3 file goes through `content::readDataFileForImport` with the reserved output path and `ws.padTable()`. Any other kind gets a plain `prcdread::read` of the entries chunks, stored as kind 0. The groups are inserted at `qMin(g.row, size)`, so a list that has since shrunk still takes them, at the end. The order of insertion matters for those rows; the record probably needs to keep them in ascending order. The preset group is restored only if a group of that name is actually present. A record that is missing is not an error. A record that cannot be opened, or does not parse within the 4 MiB I read, is kept aside as damaged.

A file that cannot be read again is skipped and reported once. If kits use it, the message lists them. I find the users by looking at `soundFileA`, `soundFileB` and `midiFile` on every pad of the preset and user kits for the `path:` prefix. I add "the preset kits" when `presetKitFile` is this path and preset kits exist, and I remove duplicate names. A file whose size or modification time differs from the record is still loaded, but the user is told that it is read as it is now.

Other places change along with this. The header needs the new path, an accessor for it, and the two new private members. A content-window round-trip test that removes `workspace.json` for a fresh start must now remove the record as well; otherwise the old data files return and spoil its expectation of no messages. The sound-list test that starts from a hand-written list will now see the data-file groups back in their places around the written ones.

A new test should cover the whole cycle. Import a data file, drop a stored entry on a pad and export. Then close, reopen and check that there are no messages, that the group descriptions for both lists and the preset group match, and that exactly one data file is loaded. A second export must be byte-identical to the first. Finally, remove the file and reopen: expect exactly one message that names the file and the user kit, and an empty data-file list.